Players and operators have no in-game way to manage maps. They cannot move to another loaded map, see which maps are loaded, create a new map file, unload a map, back up a map file, or force changed maps to disk. These map commands are needed for normal server administration.

This header declares the command handlers. Each takes the session, the typed word and the argument string. A command whose handler isn't built yet is routed to command_not_available, which runs the permission test and then tells the player. The map commands probably sit on that path today. I'm adding real declarations for /join, /list_maps, /map_create, /map_unload, /map_backup and /map_sync, with the usual signature, and a comment saying that they live in command_maps.cpp. The comment also says what each command does: /map_create writes a file without loading it, and /map_unload moves the players on that map elsewhere before unloading it.

The existing map-load helper, command_map_load_into_slot, and the file check, command_map_file_checked, need to be reachable from the new source file. I'm moving them out of the anonymous namespace and exposing them through a shared helpers header, rather than duplicating them. I still need to check that the dispatch table points these words at the new handlers and no longer at command_not_available. Tests should cover that unloading a map relocates its players, that a created map is not loaded, and that sync writes only changed maps.